The source is inconsistently formatted. Some lines in the factory preset setup run past the project's column limit, and other files have the same problem. The code should match what the formatter produces so that format checks pass and real changes are not buried in whitespace noise.

In MakeNamedFactoryPresets, two single-line for loops fill the listed array. One copies kChannelColumns paired with kChannelControls[preset][c], and the other copies kGlobalColumns paired with kGlobalControls[preset][c]. Each loop header and its body sit on one line, and that line is probably wider than the configured limit. The related edits elsewhere point to a clang-format run. Those edits break long single-line loops the same way, split case labels onto their own lines, re-join pow arguments that now fit, and realign continuations. So the cleanest fix is to apply the formatter's output rather than hand-wrap code in some other style.

I move each loop body onto its own indented line with no braces, matching how the other files now wrap similar loops. Nothing else changes. The fill order, the n counter and the call to MakePresetFromNamedParams stay the same, so the presets come out identical. No new test is needed. The existing preset tests should still pass, and a format check over the tree should come back clean.